Whole-number parsing accepts text that is not a whole number when the text contains a NUL character: "7", NUL, "abc" comes back as 7 instead of being refused. Any text with a NUL anywhere should be refused like other non-numbers. The refusal message should also show the whole text, with each NUL shown as a visible symbol (U+2400) rather than being cut off there. Silently accepting part of the input, or printing a truncated message, hides what the user actually typed.

IntegerFromText hands the text straight to QString::toInt with base 10 and throws ConvertError when the conversion reports failure. Qt's conversion treats a NUL as the end of the text, so everything after it is ignored: "7", NUL, "abc" and "7" followed by a NUL both pass as 7. Our notWholeNumbers test only covers letters, empty and blank text, fractions, hexadecimal, trailing words and values beyond 32 bits, so nothing catches this.

The simplest fix is to refuse any text containing QChar::Null before calling toInt, and only convert when there is none. I prefer that over trying to compare the converted value back to the text or trimming at the NUL, because the rule "a NUL anywhere means not a whole number" is easy to state and covers every position at once. The second problem is the message: error.what() is a C string, so a raw NUL in it would end the message early. ConvertError probably needs to replace each NUL with the visible symbol U+2400 when building its text; that class still needs a look.

The test gets a second column, "shown", holding the text as the message should render it. For the existing rows it equals the input, so their expected messages don't change. The new rows put the NUL after the number, after the number with letters following, after a blank, before the number, and alone, and each expects the message to contain U+2400 in place of the NUL. That pins down both the refusal and the rendering of the message.